The burners' AT command strings live in an anonymous namespace in the implementation file, far from the Pending enum whose reply codes they correspond to. A reader can't see which command produces which pendingType reply. Keeping each command next to its code makes the protocol easier to follow and keep consistent.

Right now the enum Pending in BurnerSession lists the pendingType codes (Idle, WriteNumber, ReadNumber, PlayAll, Reset, ReadInfo). The literal commands sent to the device sit separately as file-local const char arrays in the .cpp's anonymous namespace. Nothing ties WriteCommand to WriteNumber or InfoCommand to ReadInfo except naming. Details like Reset's reply never being read, or the info command ending in a bare "\n" rather than "\r\n", are easy to miss.

I'll move the five strings into the class as static constexpr char arrays directly under the enum, each annotated with its Pending code. I'll also reword the enum comment to say the replies are handled in at_recv_proc and that line endings are part of the command. Then I'll delete the anonymous-namespace copies, so there's one definition. Uses in the .cpp should resolve unchanged inside member functions, but any free-function use would need qualifying, which I'll check. Under C++17 these constexpr members are implicitly inline, so no out-of-class definition is needed. The bytes sent must stay identical, and that's what a test should pin.